The loopback HTTP test server sets up its own listening socket, stop pipe and wake-up polling. Other loopback test servers, probably a mail one for the mail dialogue, need the same plumbing. Factor it into one reusable piece so the servers stop duplicating it, with no change in how the HTTP server behaves.

Today LoopbackHttpServer's constructor creates a socket, binds it to INADDR_LOOPBACK, listens with a backlog of 8, reads the port back with getsockname and opens a pipe2 stop pipe. It throws "the loopback HTTP server cannot listen" if any step fails. WaitReadable polls a descriptor together with the stop pipe, and the destructor writes one byte to the pipe, joins the thread and closes everything. A second loopback server would have to copy all of that. So I'm moving it into a LoopbackListener member that is built with a description ("the loopback HTTP server") for its error message. It offers port(), Accept(), WaitReadable(fd) and Stop().

The member is declared before thread_ is started in the constructor body, so the listener is ready before Serve runs. Serve's loop now ends when Accept returns a negative value, which means the listener must report a stop as negative. The old code skipped a failed accept4 and kept going, and I still need to check whether Accept retries transient failures internally. ReadRequest must still give up when Stop fires. The destructor calls Stop and then joins. A test should check that the port is nonzero, that a queued reply is served, and that destroying the server with a client connection still open returns promptly.